Writing the text of form questions (compare, compare two questions, fill in the operator, estimate to tens or hundreds) and their answer texts is wasteful. Every question copies its operands and operator codes into two new heap lists first, even for plain calculations and comparisons that never need those copies. The compared question's operands get the same treatment. A sheet can hold up to 100000 questions, so this per-question cost adds up when a sheet is built. The question and answer text should stay exactly as it is today, but without the per-question copying.

Today both `AppendFormQuestion` and `FormAnswerText` start by calling `NumbersOf`, which walks `OperandValues()` and pushes each code and value into two `std::vector`s. That happens before the switch on the form, so even `QuestionForm::Calculate`, which writes nothing here, pays for the allocations of two vectors. Compare, CompareQuestions and FillOperator only read the values back in order, through the `std::span` that `AppendOperands` takes. When a comparison of two questions writes its right side, it builds a second pair of vectors through `NumbersOf(*compared)` just to take `.values`. Only the estimate forms really need the values and codes as separate sequences, because `Estimate` takes them that way.

The operand data is already laid out per question: `OperandValues()` returns a span of pairs of code and operand, which the old structured binding unpacks. I would rather not have `AppendOperands` require a contiguous span of plain values. Instead it can take a callable that gives the value at position k. For a question's own values, a small lambda holding the span returns `operands[k][1]`, so nothing is copied. For an estimate, the lambda reads `estimate->values[k]`. The operator side is unchanged: `AppendOperands` still takes the codes from `value.OperandValues()` and hands each one to `gap`. Keeping it a template means the lambdas inline and no `std::function` is needed.

I considered making `NumbersOf` cheaper and keeping it at the top of both functions, but the calls that need no numbers at all should not build any. So the split into separate arrays moves into an `EstimateOf` helper, which is called only in the estimate branches. There, fixed `std::array<int32_t, 4>` storage with a count replaces the vectors, and the `first(count)` slices are passed to `Estimate`. This assumes `Estimate` accepts spans, or something a span converts to. I still need to check its signature, since until now it was always given vectors. In `FormAnswerText`, the FillOperator case reads codes from `operands[k][0]` starting at k = 1, as before. It needs its own braces for the local.

The edge case is a template with more than four operands. The in-place storage caps `count` at `std::min(operands.size(), 4)`, so an estimate would see only the first four. I am relying on the estimate forms never using more than four operands, and I should check that before trusting the cap. The question text itself still loops over every operand. If the estimate returned fewer values than the question has operands, the `estimate->values[k]` lambda would read past them. That would be a problem even now, so the assumption needs confirming, not just the new code.

Beyond that, the `<vector>` include goes and `<optional>` and `<span>` come in. The lambda captures a span into the `CExprValue`, which outlives the call, so its lifetime is fine. `ComparedQuestion()` now returns a reference to a shared pointer held elsewhere, and I only dereference it within the call.

Tests should pin down that the output does not change. For each form the question text should be checked both with and without the answer. That includes a comparison against a number and one against another question, with and without parentheses from `Grouping()`. The FillOperator answer should be the sequence of operators after the first, and an estimate to tens and to hundreds should give the same rounded operands and result text as before. A four-operand estimate exercises the array at its full size.